The sandbox tests quietly skip whenever bubblewrap cannot isolate, or when cgroup tests lack root or a writable pids controller. On a machine meant to run them, a broken setup then looks like a green run with nothing tested. Those skips should be able to fail loudly where isolation is expected, while still skipping on ordinary developer machines.

Today every such guard calls GTEST_SKIP directly and streams a reason: the TerminalRuns fixture's SetUp, the run-ends test, RunCgroupsTest's root and pids-controller checks, the SERVICE_OR_SKIP macro, the fallback test, and the REQUIRE_ISOLATION macros in the two server test files. The skip is unconditional, so no environment can say "isolation must work here." I will put one shared helper in a support header and route every guard through it. That keeps the policy in one place instead of an environment check copied into each file. The helper must accept a trailing stream of text just as GTEST_SKIP does, so the existing reasons, including unavailable_reason(), still reach the output.

The helper probably expands to something with its own branching. Because of that, SERVICE_OR_SKIP's bare trailing if needs braces so a dangling else cannot attach wrongly. The REQUIRE_ISOLATION macros still end in an unbraced if, and they probably need the same look. The non-root checks count as "cannot isolate" too, since run cgroups need root. A test should pin down both outcomes: with isolation required, a missing sandbox fails with its reason, and without it, the same case still skips.